Once a model analysis run starts, it cannot be stopped. The user has to wait for the whole analysis to finish, even after seeing that the wrong model or data was chosen. A user should be able to cancel a run in progress. A cancelled run should leave the previous report and view exactly as they were, not a partial report or an error.

Right now RunModelAnalysis builds the AnalysisResult through AnalyzeDesign, formats the text report, and then commits the file. It publishes either Done or ReportNotCreated. There is nothing a caller can use to interrupt it. I'll pass the atomic flag from RunOptions into AnalysisOptions as a StopToken. The analysis checks the token at each Progress stage and once more at the end, and throws AnalysisCancelled when it is raised. Using an exception lets me unwind out of deep analysis code without threading a return code through every stage.

In RunModelAnalysis I'll wrap the analysis and the formatting in a try block. After formatting I'll check the token one last time, so a stop that arrives while the report is being written still keeps the previous report. In the catch I discard the file, assign output once with "cancelled", set RunStatus::Cancelled and publish, which matches the documented hand-off order. A stop raised after that final check is ignored, and the commit goes ahead. The tick handler restores the earlier display mode when it sees Cancelled. Tests should cover a stop before the run, a stop mid-stage and a stop right before commit. Each should leave the old file untouched, publish finishTick and return Cancelled.